Every day, the first start of the program makes a backup of the embedded database file before the program goes on. On a large file the program sits still while the copy is made, and anything that wants to write has to wait for it. The backup should be made in the background, so the user can work and save right away. The copy must still come out whole, and still only once a day. If the user quits before it is done, no half-made file may be left, and the backup should still count as due. Leftovers from copies that were cut short should also be cleaned up.

Today `Program::start` calls `MakeDailyBackup`. When the database is embedded, that calls `FileBackup::makeIfDue` on `dmTessal->cnGeneral` directly, logs any `AppError` with `WriteAppLog`, and only then moves on to the splash and first-start question. The whole copy runs in one go on the program's own connection and thread. Startup waits for it, and a write on another connection probably waits for it as well, since the copy holds the file for its full length. The larger the file, the worse this gets, and the file only grows.

The answer that first suggests itself is to run `makeIfDue` on a thread. But it needs a `Connection`, and `cnGeneral` is the connection the rest of the program uses, so sharing it across threads is not something I want to depend on. Instead I will add a second entry point that takes only the database file path. It opens its own read-only connection and copies a few pages per step, so a writer waits at most one step. When another connection writes, the SQLite step-wise backup starts the copy over. I will give up after a few restarts and throw `AppError`, leaving the backup to a later start. To get the path without the caller reaching into SQLite, I will add a small `databaseFile(cn)` helper that returns empty for a server or in-memory database.

Stopping matters because the program can close mid-copy. The function will take a `std::atomic<bool>` stop flag, check it at each step, and when it is set, remove the partial file and return an empty string, the same result as "not due". The copy goes to a `.part` file that is renamed only once finished, so the backups list never shows an unfinished file. Interrupted `.part` files and their `-journal` companions from earlier runs have to be cleared on the next backup. I must not touch a `.part` that is probably being written right now, or files that belong to another database's base name. So I will delete only our own stale parts, probably judged by modification time.

On the program side, `MakeDailyBackup` becomes a `DailyBackup` object. It owns a low-priority `QThread` that runs the copy and logs errors as before. Its destructor sets the stop flag and waits for the thread. `StartDailyBackup` returns the object, or nothing for a server or when there is no file path. `Program` keeps it in `m_backup` and resets it first in its destructor, so the thread has ended before the connection and datasets go away. The program's header needs a forward declaration, and the backup header needs `<atomic>`.

The test has to pin all of this down. With the stop flag already set, the call returns empty and leaves the backups folder with no files at all. Stale parts of our own name are removed, while a fresh part and another name's part survive. The test should fill the database with enough blob rows that the copy takes many steps. It then runs the copy on a `std::thread` while the main connection inserts rows under a one-second wait limit. The inserts must succeed and no `AppError` may come out. A second call the same day must return empty. The copy must pass `PRAGMA integrity_check`, hold every filler row, and carry the current schema version.